Loader file naming is duplicated and typed loosely. One version in the work-files code takes the interface as a free string such as "JLINK", and the simulator has its own copy keyed on a separate route enum. The two can drift, and a misspelled string quietly picks the UART loader. Callers should have one typed way to name and find a loader, shared by the real link and the simulated board.

Right now LoaderFileName and FindLoader take the interface as a string_view. They run it through InterfaceKindOf and check for Jlink, so anything else, including a typo like "JTAG", falls through to "_Load2". The link sessions pass the literals "JLINK" and "UART", and the CLI does the same. The simulator keeps its own LoaderFileName overload on LoaderRoute with the same suffix rule, so the naming lives in two places. I'll have both functions take InterfaceKind directly. The header then includes model/InterfaceKind.h instead of depending on each caller's spelling.

The simulator drops its copy and its LoaderRoute use in SimLoaderImage and WriteLoaderFiles. It includes model/WorkFiles.h and loops over InterfaceKind::Jlink and InterfaceKind::Uart instead. The sessions, the CLI's NameFlashType message and the WorkFiles tests all switch to the enum. The CLI's LinkLine and Connect also move to target.Interface(). The tests should pin down that Jlink gives "_Load1" and Uart gives "_Load2". They should also check that FindLoader still never reads from the current directory.